The register search, goto, copy/paste, gate and message functions take their parent only as a QWidget. So a caller that holds some other object of a window, such as an action or a model, cannot say which window a message box belongs to. Let these functions accept any object of the window. The box should still stand over the right window, and the data layer should not need to know about widgets.

Today findFirst, findNext, findPrevious and gotoEntry each take a QWidget *parent, and run simply hands it on toward the Messages layer. The same widget type runs through CopyPaste::copy and paste, Gates::pass, and every Messages shorthand (inform, stop, confirm, confirmDestructive, choose) down to the virtual show. None of the data-layer code uses the parent for anything except passing it along. So requiring a widget there only adds a dependency and stops non-widget callers from naming their window. I am widening the type to QObject * along the whole chain. A narrower fix would be casting at each call site, but that spreads the problem around rather than removing it.

The forward declarations change from class QWidget to class QObject, and the nullptr defaults stay as they are. The virtual show changes in Messages, ScriptedMessages and DialogMessages together, or the overrides would stop matching. I am documenting on show that parent may be the window or any object of it, that null means the active window, and that the windows' layer finds the window. DialogMessages::show therefore still needs a look: it must walk from the object up to its window before using it as a dialog parent, and fall back to the active window on null. A test should check that a non-widget object of a window ends up parenting the box to that window, and that ScriptedMessages still records boxes whatever parent it gets.